When an update against a transmitter stalls or fails, there is no way to see what actually went over the serial port. Nobody can tell which bytes were sent and received, what each port call returned, or when the device dropped off USB. A user can only report that it didn't work. I want an optional wire trace that records every open, close, read, write and flush with its outcome, and notes the moment a port is found hung up. It must cost nothing when switched off and must not change what any port call returns.

Today the serial kit's calls report only through their return values and the per-port report. sio_open fills open_error and modem_error and returns 0 or kSystemFailure. sio_read returns the byte count, or 0 for a quiet line, EAGAIN or EINTR, and kSystemFailure otherwise or once the port is hung up. sio_write has many exits: it returns the full length when the room is Ready, 0 when Broken with nothing sent, and other values below those for stuck or broken writes. hung_up is set directly in three places: the read error path, the write's GoneAway check and WaitForInput's poll. Nothing outside the kit can observe any of this as it happens.

I'll give the kit a nullable trace pointer that the owner sets and that must outlive the kit's use of it. Every call site is guarded by a null check, so the untraced path stays a pointer test. For open, close and flush I compute the result into a local, report it and return it. For open I pass the stored open_error rather than errno, because errno may already be stale by then. sio_write has too many returns to decorate one by one. So I move its body into a private Write and make sio_write a thin wrapper that reports the buffer and whatever Write returned. Doing it that way catches every exit, including short and stuck writes, and the return values don't change. I only report a write when length is positive, because a span over a zero or negative length makes no sense.

Reads need care. A polling loop reads empty many times a second, and tracing those would bury everything else. So I report data only when bytes arrive, and report failures with an empty span. Quiet 0 results stay untraced. I'm folding the old tail into one expression: failure if hung up, or if n is negative with errno not EAGAIN or EINTR, else 0. I checked it against the old order. n == 0 still yields 0 unless the port is hung up, and an EIO or ENXIO read still marks the port hung up, so it fails regardless of what errno reads afterwards.

The three places that set hung_up go through one MarkHungUp helper. It reports to the trace only on the transition from false to true. WaitForInput and reads may keep finding a dead node again and again, and the trace should record the departure once. The flag itself is still set the same way each time.

Beyond this file, the header needs the pointer, SetTrace and a Trace accessor. KitChannel has to expose Trace and Port so the exchange layer can report attempts, expired reply windows and how each exchange ended. That layer gets its command code passed into Ended for the purpose. The WireTrace interface and a writer behind the trace option live elsewhere. A benchmark comparing traced and untraced updates is worth having, so we can see the overhead.

Tests should use a recording trace and pin down several things. Return values are identical with and without a trace. A failed open reports the captured errno. Repeated failing reads or polls on a vanished device produce exactly one hung-up event. Empty quiet reads produce nothing. A short or stuck write reports the whole buffer alongside the short result. With no trace set, nothing dereferences the pointer.